When a scanned network carries no terrestrial delivery descriptor, the channel line the scan writes has a bandwidth of zero and does not tune. Such channels should instead get the bandwidth the scan was tuned with, so every saved line can be retuned.

In BDAChannelScan::ScanFrequency, each kept service becomes a record. The frequency already has a fallback: if stream->frequency is zero or equals the odd sentinel 42949672, the scanned frequencyKHz is used. The bandwidth has no such fallback. It copies stream->bandwidth as is, and that stays at zero when the network signals no terrestrial delivery descriptor. The result is a channel line with a usable frequency but a zero bandwidth, which probably cannot be tuned.

I'll give bandwidth the same treatment. When stream->bandwidth is greater than zero I keep it, and otherwise I use bandwidthMHz, which the function already receives. I'm not adding a sentinel check, because the lines only show the frequency one. A test that scans 474166kHz with no delivery descriptor should expect channels[0].bandwidth to be 8, the tuned value, next to the existing frequency check.